When KEP cannot be reached over DDE, the user is never told why. Wine may be hanging, there may be no display, or Wine may be missing. The program quietly behaves as though KEP were absent. The user should get a clear message with the reason, once for each distinct reason, and should see it on stderr too. The program should then carry on without KEP as it does now.

At present main installs the Qt services through forms::App::Install and starts the control map. It runs the first form and, on the way out, releases the windows, resets the form instances and uninstalls the App. Nothing in it hears from the DDE layer. The transport in WineTransport.h probably knows why a link failed, but that reason reaches no one. The header offers dde::SetDdeLog, and the transports say each reason only once, so main only needs to hook a sink in and does not need its own deduplication. The sink prints "velmora: " and the line to stderr, then shows the line in a MsgBox with vbOKOnly | vbExclamation, titled "KEP Not Reached".

The hook needs forms::App::Current(), so I install it after App::Install and after the control map starts. I clear it with SetDdeLog(nullptr) before App::Install(nullptr), so that no late DDE message reaches an App that is gone. I still need to check that the log is called on the GUI thread, since MsgBox must not run from a reader thread. A test should pin down three things: a failing transport gives exactly one box per reason, a second identical failure stays silent, and after teardown a log call does nothing.